Today a recording can be replayed and a live session can run, but neither hands the individual frames the decoder completes to anyone. The plot and the latest values get them, and nothing else does. The viewer's frame table and the recording tool's csv and info commands need those completed frames. They should see the same frames whether they come from a replay of a recording or from a live session.

Replay on the mapped recording feeds every byte to the decoder in replay mode and updates the state, the latest values and the plot. It reports how far it has got through TReplayProgress, and it raises ERecordingCut when the file is cut short or a page stops reading. The walk goes through the platform WalkUntilCut into WalkBlocks and then into the block decoder, and nothing along that path carries a receiver for completed frames. Rather than have each consumer rebuild frames from the latest values, I want the decoder's own report to reach them: the frames it reports complete, plus what is left of an unfinished frame at the end of a block. An optional TFrameSink* parameter, defaulting to nullptr, keeps every existing caller of Replay, RecordBlock and the TLiveSession constructor unchanged.

The pointer has to pass through Replay, both WalkUntilCut variants (the POSIX one that recovers from a bus error with sigsetjmp and the Windows one that uses RtlCaptureContext), WalkBlocks and DecodeBlock. On the live side, RecordBlock and TLiveSession also need to take it. I update the doc comment for Replay to describe where frames go. The cut rule still holds: frames that need a byte past the file's new end are not counted, and they probably must not reach the sink either, so a test should pin that down alongside the frames matching between replay and live.